A tool outside the program (the exporter) needs each completed group's own values, including exactly what the report prints after "End Time:". Today that rule lives only inside report building, so a caller would have to re-derive it or parse report text. The exporter needs the values as the report shows them.

Right now BuildReport decides the End Time field inline. It takes n as the smaller of the laps and splits counts. If n is at least 1 and the last shown split is ordinally greater than endTime.text, it writes a single space. Otherwise it writes endTime.text. That rule is not available to anything else. A caller that wants the group's values directly, rather than the report bytes, would have to copy the comparison and could drift from the report. I'll move the rule into a const member, EndTimeField, that returns a string_view: either " " or endTime.text. BuildReport then puts that result, so the report text stays the same.

Returning a view into endTime.text is fine as long as callers read it before the group is cleared. So the completion hook has to run after BuildReport and before ClearGroup. It should be declared in the header next to the method. A test should check that the observer sees " " when the last split is later than the end time, sees an empty field for a group with no end time, and gets the same text as the report that was emitted.